The option field that drives random choices in fitting and point reading is called `seed`. That name reads like a one-off seeding rather than the value every random choice derives from. I want it renamed across the option structs and their uses so its meaning is clear. The user-facing `--seed` and `seed` arguments stay as they are.

Today `fitCurve` draws its three samples (small, large and refining) by calling `sampleOf` with `options.seed`. The surface fits do the same, the reservoir reader seeds its generator from `PointReadOptions::seed`, and the CLI and Python bindings copy the user's seed into that field. The name undersells the field. One value feeds several independent draws, and those draws share their first points because the shuffle comes from the same value. I want that field called `randomKey` in `CurveFitOptions`, `SurfaceFitOptions` and `PointReadOptions`, with a short comment on what it starts.

This is a rename only. I am not adding a parallel field or an alias, since that would leave two names for one value. Every writer must move too: the CLI's `--seed` handler, `runCurve`'s copy into the request, the reading options and the Python `optionsOf` and `fitCurve`. Comments that mention "the seed" need updating as well. The external names `--seed` and the `seed` keyword are unchanged. A test should check that equal keys still give identical fits and samples.